Profiling a chute reach takes far too long, or may misbehave, when a step is very long and the reach is mild for the discharge, so the flow cannot stay supercritical. Today a failing step is re-walked in ever finer equal stretches down to about a centimetre. On a reach hundreds of kilometres long that means millions of stretches, and the stretch count can outgrow its integer. The profile should still report that the flow is not supercritical, at about the right station, quickly and whatever the step's length. Steep reaches should profile as they do now.

Today, when `supercriticalDepth` finds no depth for a whole step, `dividedStep` splits the step into `pieces` equal stretches. It starts at two and doubles each round. Each round walks from the step's start until a stretch fails. It throws `ChuteFlowNotSupercritical` once a failing stretch is shorter than `kShortestStretch` after halving. Otherwise it doubles again. `pieces` is an `int`, and the station is computed as `piece * dz / pieces / S`. The only stopping rule is the centimetre. For a step tens or hundreds of kilometres long, that means millions of stretches per round. Every round re-walks up to the failure point, and for a long enough step the doubling overflows `int`.

The bad case is a mild reach. There the flow slows toward critical depth and never gets through, so every round fails and the loop runs all the way to the finest division. I want two things. First, a cap on the division: no more than `kMostPieces` (2^16) stretches. I'll fold this into one predicate, `dividable(ds, share)`, that holds only while halving keeps the stretch at least a centimetre and `share * kMostPieces > 1`. The counters become `long long`, and the station math goes through a helper that takes the fraction of the step done. Second, a separate walk for mild reaches, `stopWhereTheMildFlowEnds`. It starts at the finest share that `dividable` allows. It doubles the stretch (capped at half the step) after each success and halves it after each failure. It throws at `done + part` when a stretch of the finest share still fails. That finds the end of the supercritical flow in a few dozen stretches rather than thousands. It is bounded by `kMaxIterations` and calls `failNoConvergence` past that.

I considered just capping `dividedStep` and leaving it at that. But on a mild reach it would still re-walk up to 2^16 stretches per round for nothing. The adaptive walk is only worth running when failure is expected, so I gate it on `mildReach`. That check compares the friction slope at the critical depth with the bed slope S, once per reach. It builds a `StepEnergy` with zero length and head just to reach `frictionSlope`. If the mild walk does get through the step, it returns. The step then goes to `dividedStep` as before, so the result keeps the same equal-stretch scheme. Steep reaches never enter the new walk.

There are some edge cases. The last stretch has to be clipped with `std::min(share, 1 - done)` so the walk ends exactly at the step's end. The `!(done < 1)` test ends it despite rounding. Shares are powers of 1/2, so sums stay exact for a long while. The finest share must use the same `dividable` rule as `dividedStep`'s throw condition, so both report failure at the same resolution. Writing the conditions negated (`!(ds * share / 2 < kShortestStretch)`, `!(share > finest)`) keeps the comparisons exactly equivalent to the old centimetre test. The `<algorithm>` include is needed for `std::min`.

The call site in `profileChuteReach` gains the `mildReach` flag before the step loop and the mild call before the existing bracketed-or-divided choice. The rest of the step loop stays as it is. I should check whether other callers of `dividedStep` or `ChuteFlowNotSupercritical` expect the old station precision. For very long steps, the throw station now lands on a stretch boundary of at most 1/65536 of the step rather than within a centimetre.

Tests should pin down a few things. A long mild reach should throw `ChuteFlowNotSupercritical` at a station close to where the flow reaches critical depth, and should return promptly. A short mild step that the flow does get through should produce the same depth as before. A steep reach should profile unchanged. And a step long enough that the centimetre rule would need more than 2^16 stretches should stop at the cap rather than looping or overflowing.